When a window's content area changes size, it only tells controls that are RectControls, using a downcast. Any other kind of control that has a place on screen never follows the window's edges. Every control should be told about resizes uniformly, so that new kinds of control can take part without the window knowing about them.

Today Window::contentResized walks controls_ and dynamic_casts each one to RectControl before calling followWindow. RectControl declares followWindow as a plain member, so Window has to include RectControl.h and knows about one particular subclass. I will move the hook into Control as a virtual taking a QSize, with an empty default body. A control with no place on screen then does nothing. RectControl overrides it, and the window simply calls control->followWindow(size) on every control. This is better than adding more casts, because the cast list grows with each new placed control. Control.h now needs QSize. I'm also switching its includes to the new description/DescriptionFormat.h and runtime/Delegate.h paths that the rest of the tree is moving to.

Other subclasses of Control that happen to have their own followWindow with the same signature would now silently become overrides, so I should check them. A test should resize a window holding a RectControl with locked edges and confirm it still follows. It should also show that a plain Control is called without harm.